When a LAZ chunk decoded by one of the pool's worker threads fails, for example because memory runs out while sizing its output buffer, the exception escapes the worker thread and the whole program terminates. The reader never gets a chance to report the problem. A failure in a worker should instead reach the thread that collects that chunk, so it can be reported there like any other read error. The chunks around it should still decode normally. There also needs to be a way to make a worker fail on purpose in tests.

Today each worker in ChunkPool::work resizes the result's DecodedPoints and calls decode_chunk with no guard. A std::bad_alloc from the resize, or from anything inside decoding, leaves the thread function, and that calls std::terminate. The result is inserted into results_ only when a worker finishes, so collect waits on results_.count(index). That insertion can allocate a map node, which is another allocation outside any try.

I'll wrap the resize and the decode in try/catch, store std::current_exception in the Result, drop whatever partial buffer exists, and have collect rethrow it in the reader's thread after erasing the entry. To keep workers from allocating outside that try, submit creates the Result entry up front. Result gets a done flag, and collect waits on that flag instead of on the entry's existence. The worker then only assigns into the existing node under the lock. Catching inside the thread is the only option: an exception cannot cross the thread boundary on its own. The LAZ writer's compression threads have the same hazard and want the same treatment, with the rethrow where the oldest chunk is written.

For testing, I'll make the decoder a function pointer, ChunkDecode, that defaults to decode_chunk, so a test can pass one that throws bad_alloc for a particular chunk. The test should check three things with both one and several workers: the failing chunk's collect throws bad_alloc, its neighbours still decode correctly, and the pool can be destroyed with chunks never collected.